A line can only be weighed in one piece today. The general scanner looks ahead within the text it is given to decide whether a "/" starts a comment, and it forgets a comment at the end of each call. Long lines that are read in parts therefore come out wrong. A comment begun in one part is scanned as code in the next. A "/" at the end of a part cannot be told apart from the start of "//". I want a line scanned in any number of parts to give exactly the weight and state it gives when scanned whole.

Right now `ScanLineGeneral` takes a complete line. On "#" it jumps to the end. On "/" it calls `SlashStartsComment`, which looks past blanks and tabs for a second "/" and answers only yes or no. That works only because the whole rest of the line is in hand. Nothing about a comment survives the call. `ScanState` carries quotes, the operator run and the pending word, but not the fact that the rest of the line is comment. If I split a line, the part after a "#" is weighed as code. A "/" that ends a part, maybe followed by blanks, is counted as an operator even when the next part begins with "/".

I don't want to buffer the whole line and scan it at the end. Long lines are exactly the case where that is unwelcome. So the scanner has to carry two things across parts. The first is that a comment has begun. The second is that the part ended with a "/" whose meaning the next part decides. Both go into `ScanState` as `inComment` and `slashPending`. `ScanLineGeneral` gets a `lineEnds` flag that defaults to true, so existing callers keep whole-line behaviour. `SlashStartsComment` can't express "undecided", so I'll use a local three-way lookahead instead: comment, character, or undecided. "Undecided" only arises when nothing but blanks follows the "/" to the end of a part that isn't the line's last.

Resolving a pending "/" at the start of the next part relies on blanks being inert. The blank case just continues, leaving the word, the operator run and the quotes alone. So I skip leading blanks and tabs and then act on the next character. If it is "/", the rest of the line is comment. If the part is all blanks and still not the last, the "/" stays pending. Otherwise the "/" acts as it would have in place. Inside a quoted stretch that means nothing, since only quotes and comment markers count there. Outside one it is an operator step. I'll pull the shared operator code into an `operatorStep` lambda, so the deferred slash and the normal operator path run identical logic.

Edge cases matter here. An empty part must leave a pending "/" pending and keep a comment going. A "/" inside quotes can also be undecided, so the quoted branch needs the same three-way handling; a "#" there also sets the comment flag. When `lineEnds` is true, an unresolved "/" is a plain character. At the line's end neither flag survives: `inComment` is stored only when the line goes on, and `slashPending` can only be set when it does. `ScanLine` should also not send a state carrying either flag to `ScanLineFast`, which knows nothing of them. With whole lines that can't happen, but the guard costs little.

Other code has to follow. The section-word check has the same "/" and "#" problem for a line arriving piecemeal, so it needs an incremental matcher with its own pending slash. Whatever reads long lines in parts then has to pass `lineEnds` false for all but the last part. I still need to look at which callers do that.

The test should run the general scanner over each random line split at random points, including empty parts and several splits per line. The total it adds to the tally must match the oracle's, just as the dispatcher's and the whole-line scanner's do. The test must also check that neither flag is left set after the last part.